For four-channel input, the standard (non-SoleEven) FIR kernels now take the specialised fixed-width path. Their output differs in the last bits from what the general loop used to produce. Four-channel output from the standard kernels should be bit-identical to before, while the SoleEven variant keeps its fast four-channel path.

In `run`, the switch on channel count sends case 4 to `runFixed<Phases, 4, SoleEven>` for both kernel kinds. The fixed-width instantiation probably orders or vectorises its accumulation differently from `runDynamic`. For the standard kernels that changes rounding and breaks bit-exactness with earlier results, which is why I am making this change. The SoleEven variant has no such history to preserve, so it can keep the specialised path.

I'm splitting case 4 with an `if constexpr` on `SoleEven`. The standard branch falls back to `runDynamic`, passing `channels` explicitly. Removing 4 from the switch would be the other option, but it would also drop the fast path for SoleEven. A short comment states the reason so nobody "optimises" it back. Cases 2 and 6 stay as they are. A test should check that four-channel standard output matches stored reference output exactly, and that SoleEven four-channel output is unchanged.